Text items in the page record carry only a size, so anything that places or highlights a text run has to guess where the glyph box tops out above the baseline. That guess is wrong for many fonts. Each text item should report the font's real ascent in pixels, taken from the font itself.

Right now drawGlyphText in CPDFDrawingDevice records the face, advance, size, bold, italic, orientation and colour, and nothing about vertical extent. showGlyph passes these values through from the GlyphFont that DeriveGlyphFont builds, so a consumer can only derive the box top from the size. The fix is to compute an ascent in pixels in DeriveGlyphFont, carry it on GlyphFont, and pass it into drawGlyphText so it lands on the text item's ascent field. I'm putting the parameter right after size because the two belong together. The header declaration, the definition and the single call in showGlyph all need to change together.

The ascent share comes from the font. A font that isn't embedded gets the em square, since whatever face stands in for it is what actually gets drawn. A Type 3 font gets a usual 0.9. An embedded TrueType font prefers the ascender, and an embedded Type 1 font prefers the bbox top. Any declared value outside 0.5 to 2.0 falls back. The test should pin each of those cases except the Type 3 one at 20 pixels.